Two pin behaviours are not pinned down. When an output pin connects with a wildcard media type, a proposed type that the wildcard rules out must not mask a real failure, such as E_OUTOFMEMORY, that the input pin reports for a later type. Otherwise the caller sees a generic "no acceptable types" error. Separately, giving an output pin a non-null quality sink must make that sink the one it reports.

The wildcard test so far shows that the anyWaveFormat pattern filters both pins' lists and that Connect reports VFW_E_NO_ACCEPTABLE_TYPES when nothing passes. It never mixes a type the pattern skips with a later type whose check fails for a real reason. That ordering is where a negotiation loop could lose the error. If skipping Video(6) resets or overwrites the remembered result, the E_OUTOFMEMORY from the audio type on subtype 4 collapses into VFW_E_NO_ACCEPTABLE_TYPES. I need to check how the loop keeps its result across skipped candidates. I also want the input pin to propose nothing, so only the output's two types are tried and the order is fixed: the ruled-out type first, then the failing one. The check then goes in the existing test, before the accept script is reset to take subtype 4, so the later assertions still run on a clean script.

In the interfaces test, SetSink is only ever called with nullptr, so storing a real sink is never checked. I'll set the input pin as the sink and expect QualitySink to return it as an IQualityControl pointer. Then the existing nullptr call shows that the sink can be cleared again, which the test already checks.